The production ledger's state reaches the config page through a callback that RunStation wires up, using a raw page pointer that it must null by hand when the window closes. The page should instead own the ledger's state reporting for as long as it holds the ledger, and stop it when it goes away. That way a late report can never land on a dead page.

Today RunStation keeps a CConfigPage* that starts as nullptr and builds a lambda from it that it passes to openLedger. It sets the pointer once the window exists, and clears it after InitInstance returns, because the ledger may still report while the window closes. Who is listening is tracked outside the page. The pointer reset is a manual step that RunStation has to get right, and the lambda is tied to how the window is put together. I'd rather have SetLedger on the page hook itself in with m_ledger->SetStateCallback, unhook the old ledger before switching, and show the current state right away. The page's new destructor then calls SetLedger(nullptr), so the callback is dropped exactly when the page dies.

With that, the opener no longer takes a callback. LedgerOpener, OpenStationLedger and its use of the Ledger constructor all lose the parameter. ShowLedgerState can become private. RunStation just opens the ledger and hands it over. The Ledger constructor's other callers and any test openers probably need the same update. A test should pin three things: a state change reaches the page while it holds the ledger; swapping or clearing the ledger stops reports to the page; and destroying the page before the ledger leaves the ledger without a callback.